The command-line scanner only knows Firefox, Opera and Internet Explorer. It has no way to scan the disk cache of Chromium or Google Chrome, which is where most people's videos and music now sit. Naming it as a browser should work, with or without an explicit cache folder. The user should be able to point at the cache folder itself, at its parent, or at the whole user-data folder. Chromium often keeps only some byte ranges of a media file. Such entries should be visibly marked in the listing, so that a user knows the saved file has gaps.

Today `main` looks up the named browser in `kBrowsers`, and `Scan` fetches the matching reader from the document. It applies `--cache-folder` verbatim through `SetCacheFolder`. If the reader has no folder and the browser is IE, it falls back to the platform URL cache. It then starts the per-browser scan in a switch over `CacheId` and prints five tab-separated fields per listed entry. `Watch` builds its list of enabled browsers from the `m_use*` settings. None of these places knows about Chromium. The usage text and the two "unknown browser" / "name a browser" messages also list only firefox, opera or ie.

The document side probably already has a Chromium reader, with `CacheId::Chromium`, `StartChromiumScan`, `CChromiumCache` and an `m_useChromium` setting. So the job here is to wire the command line into it. I add a `kBrowsers` row named "chromium", with `L"index"` as the marker file, following the other rows' pattern. I add the matching case to the scan switch, passing `true` as the IE and Opera cases do. I add Chromium to the `Watch` name list and update every user-facing string.

The folder handling is where Chromium differs. A user may pass the `Cache` folder, its parent, or the user-data folder that holds several profiles. Passing that straight to `SetCacheFolder` would leave the reader looking in the wrong place. So for Chromium only I run the argument through `CChromiumCache::ResolveCacheFolder` first. The other browsers keep the verbatim path, since their layouts have one obvious folder.

With no folder given, Chromium can have several profiles. The reader itself is meant to scan every profile's cache when it has no folder of its own. So I do not set a folder on the reader. I only need a non-empty `folder` for the later existence check and messages, and for that I take the first entry of `FindDefaultCacheFolders()`. If that list is empty, `folder` stays empty and the existing "no cache found" path handles it. I still need to confirm that the code after this point only uses `folder` for checks and reporting, and does not narrow the scan to that one profile.

Partial entries are new. The entry struct gains `m_partial` and `m_storedSize`, a 64-bit count, while `m_size` stays `int32` and means the whole body. In the listing I stop the first `printf` before the newline. When the entry is partial I append a sixth field, "partial: S of T bytes stored", casting `m_storedSize` to `long long` for `%lld`, and then print the newline. Lines for complete entries keep exactly the five fields they had, so existing consumers that split on tabs see no change. The usage text documents the sixth field, and also says that saving writes the stored ranges at their offsets in a full-size file, with zeros between them.

Tests should pin down several things. "chromium" must be accepted as a browser, and an unknown name must produce the new message. `--cache-folder` should resolve to the same cache for the cache folder, its `Cache` parent and the user-data folder. Without `--cache-folder`, the scan should cover more than one profile when several exist. A partial entry should print the sixth field with both numbers, and a complete entry should print exactly five fields with no trailing tab. Also worth checking: `--watch` lists "Chromium" when its setting is on.